Exported reports lose the context the on-screen page header gives them. CSV files have no title, filters or issue time at all. The HTML export squeezes every filter and the issue time onto one line joined by dots. A file opened later or sent to someone else therefore does not say which branch, stores, period or hours it covers. XLSX and HTML should open with the title, then one line per header filter in the header's order, then the issue time. For CSV this should be optional, because programs that read it expect the headings first, and the user should be able to choose it when saving.

Today `csvBytes(model)` writes the UTF-8 BOM and goes straight to the heading row. In `htmlHead` the filters are built as `<b>label:</b> value` pieces, the "Emitido em" time is appended, and everything is joined with " &nbsp;·&nbsp; " inside a single meta div. That is readable on screen but becomes one long run-on line. The XLSX writer still needs a look to confirm where its header rows start. The test I am writing assumes the title is in A1 and one filter per row follows it.

I want one source for what "the header's filters" means, so all formats cannot drift apart. A small function that returns "Label: value" per entry of `model.filters`, in order, gives the test something to compare against. Each format then renders those same pairs its own way. In HTML, each filter and the issue time get their own div with a light margin rule in the style. In XLSX, each gets its own row. Per the comment I am putting in `htmlHead`, comparison reports count their derived periods among these filters.

CSV cannot simply gain these lines. Anything that parses the file expects the headings on line one, and the existing script comparison treats a CSV byte for byte. So I am adding an options argument to `csvBytes` and to the streamed `write`, and the lines appear only when it is set. The default output must stay exactly what it is now. When it is set, the CSV starts with the title alone, then "Label;value" per filter, quoted through the same `csvText` the data uses, then "Emitido em;" plus the time. An empty line comes next, so a reader or program can skip to the first empty line and find the headings. The save dialog needs a check box for this. The screen-script helper needs a way to tick it, and the CSV comparison must then mask the issue time, since it is present only with the filter lines.

Escaping is the main edge case, so the test model gets an extra filter "Nota" with the value `<a & "b">`. HTML must escape it. CSV must quote it and double the inner quotes. The XLSX sheet XML must escape &, < and >. The stores value "0000000001;0000000002" comes out as "0000000001, 0000000002", so the CSV separator problem does not arise there. The empty P_TCDLOJA should contribute no line, which shows that the lines follow `model.filters` rather than the raw parameters.

The test should pin down several things. The lines come in a fixed order: Filial, Lojas, Período, Horário, Nota. For CSV, the plain output has the same rows as the filtered one after its leading block. The block is exactly title + filters + issued + blank, and each filter row splits into label and value. The streamed writer must produce the same bytes as `csvBytes` with the option off and on.

For HTML, the test checks that each escaped filter appears after the previous one and before `<table>`. For XLSX, it checks the title in A1, filters from A2, "Emitido em " on the next row, one empty row, then "Filial" and the first data cell "0001; \"A\"". The data cell shows the table itself is untouched.